Two picture test files each carry their own identical copy of a helper that computes the mean absolute per-channel difference between two 32-bit bitmaps. The comparison should live in one shared place so that tests use the same metric and any fix only has to be made once.

Right now the texture-map test file and the picture-preparation test file each define a MeanDifference(const TBitmap32&, const TBitmap32&). It walks Width()*Height() pixels, takes the low three bytes (shifts 0, 8 and 16), sums the absolute differences and divides by 3*n. The two bodies match line for line. That duplication is the whole problem. If one copy is later changed, for example to check that sizes match or to handle an empty bitmap where n is zero and the division yields NaN, the tests would quietly stop measuring the same thing.

I'll move the function into a shared test header, PictureCompare.h, under orvanta::test, and pull it in with a using-declaration so the existing call sites stay as they are. The texture-map file still needs <cstdlib> for its own use, so I keep that include there. The preparation file's anonymous namespace held only this helper and was the only reason it included <cstdlib>, so both go. The behaviour has to stay identical, and the existing threshold assertions should pass unchanged. The build setup for the tests probably needs checking so the new header is found.